The run report no longer tells the truth about MQTT 5 brokers. When the broker refuses a publish and gives a reason, the run says nothing about it. QoS 0 messages written into a connection that then broke are not reported as possibly lost. The "refused" line blames libmosquitto even when the publish was too big for the broker's maximum packet size. I want the final summary and the shortfall lines to show broker refusals by reason, QoS 0 possible losses and publishes the plug-in gave up. Lines for runs without any of these should read exactly as before. A stall counted from a stop request should say so.

Today `shortfalls` describes every pre-send refusal as "libmosquitto refused publishes" and "publishes refused by libmosquitto". The plug-in now also refuses a publish itself when it is over the broker's maximum packet size. Both texts become "refused before sending", and the count line names the two causes: libmosquitto, or the broker's packet size. The broker can also refuse a publish after taking it (MQTT 5), with a reason string. The plug-in reports that as `messages_refused_by_broker`, a `broker_refusals` map by reason and `last_broker_refusal`. It also reports `messages_possibly_lost` for QoS 0 writes into broken connections. `sink_status` has to read all of these into `SinkStatus`, and ignore values of the wrong type the same way it already does for the other keys.

In the summary line I add "refused by the broker N (reasons)" and "possibly lost N" only when each count is above zero. A run without them then prints the same line it always did, so anything that reads the old line keeps working. The reasons come from one helper shared by the summary and the shortfall line. With a single reason it prints the bare reason. With more than one it puts a count after each, because a count after a lone reason would only repeat the total. The shortfall line for broker refusals also gives the last refusal text.

Each loss gets its own shortfall line: refused by the broker, given up by the plug-in (pointing at its "gave up a publish" lines), and QoS 0 possibly lost. The QoS 0 line says that QoS 0 never sends a message twice, so the reader knows nothing was recovered. The "publishes lost" line now keys on `s.sink.unconfirmed` rather than `s.unacknowledged()`. That way broker refusals and given-up publishes are not counted a second time as unacknowledged. `RunEnd` also gets a fourth flag for when the 45 s wait ran from the stop request, so the lost line can read "gave up 45 s after the stop request" instead of "gave up after 45 s without progress". The code that sets that flag still needs a look.

One edge case: with `refused_by_broker`, `lost` and `possibly_lost` set, there must be exactly three lines. No "never made" line should appear, because published equals queued times channels. No "publishes lost" line should appear either, because `unconfirmed` is zero. The map is ordered, so the reasons print in a stable order, and the test can compare the exact text.

The tests pin the new wording of the refused and never-made lines and the stop-request variant. The summary test uses two reasons, so the per-reason counts show. It also checks that these three losses come out as three separate lines. The earlier rows still cover the lines of runs without the new counts.